The browser page keeps its own copies of things the game program already defines: the application title, the window's and the board's sizes, the board's grey background, and the fixed texts of its dialogs and file chooser. It also builds its own error report from only the title. These copies can drift from what the desktop front-end shows. On top of that, cells drawn in the system's window-text colour do not come out black on the canvas. The page should take all of this from the program, so every front-end shows the same texts, sizes and colours.

Right now the board ports hand the page every colour exactly as they get it. `ClearBoard` passes its background straight to `JsClearBoard`, and `DrawCell` passes `textColour`, `fill` and `outline` straight to `JsDrawCell`. `clWindowText` is probably a system-colour value rather than a plain RGB, so the page cannot read it as black. The only thing the page asks the program for is `lumera_application_title`, which it uses as the caption of the error reports it raises itself. Everything else it shows of its own, such as sizes, background and button texts, lives in the page script.

I'll add a small `PageColour` helper that turns `clWindowText` into 0 and leaves every other colour alone. It goes in front of all four colour arguments, because any of them could carry the system colour. For the page's own needs, I'd rather have one export than a growing set of per-value exports. `lumera_page_description` returns a JSON object holding the title, `window` and `board` sizes, the board background (`clGray` as an int) and a `texts` object. It is built once into a function-local static string, so the pointer stays valid. `lumera_error_text` replaces the title export and returns the full text from `ErrorReportText`, so errors the page meets read the same as the program's own. Its result sits in a static string that the next call overwrites, so the page must copy it out right away, which `UTF8ToString` probably does anyway.

The board sizes come from `window/board_geometry.h`, which this file now has to include. The texts come from the shared window-text header, which is gaining `kOkText`, `kCancelText`, `kCloseText`, `kOpenCaption`, `kKeptFilesPrompt` and `kFromDeviceText`. `kFromDeviceText` ends in a UTF-8 ellipsis, and I still need to check that `JsonObject` passes those bytes through untouched. The page script also has to change: it must read the description instead of its own constants, call `lumera_error_text`, and drop its use of `lumera_application_title`. Its header comment should point to the page script's new place.

Tests should pin down a few things. The description must parse as JSON and carry the expected keys and values, including the ellipsis text intact. `PageColour` must map `clWindowText` to 0 and leave other colours unchanged, including 0 and `clGray`. `lumera_error_text` must return exactly `ErrorReportText` for the text given.